When a route extraction job fails, each error is reported as "file:line: text" on the error stream. If that stream carries a locale with digit grouping, a large line number can come out grouped, for example with thousands separators. Editors and tools then cannot parse the location. Line numbers should always print as plain digits, whatever locale the stream has.

In extractRouteJob, each ErrorLocation is written with operator<< on the passed-in std::ostream. That means location.line goes through the stream's num_put facet. If a caller or the global locale puts a grouping locale on the stream, line 12345 could print grouped instead of as the plain 12345 a "file:line:" consumer expects. I could imbue the classic locale on err, but that changes state on a stream the caller owns. Saving and restoring it would be clumsy. Formatting the whole line with fmt::format instead works, because fmt's "{}" for integers does not apply locale-specific formatting. The finished string is then written as one piece, so the stream formats no numbers.

The output shape stays the same: escapedControls on both the file and the line text, a colon, a space, and a trailing newline. I'll add a short comment on why fmt is used, so no one turns it back into stream chaining. A test should imbue a grouping locale on the error stream, run a failing extraction with a large line number, and check that the line number comes out as plain digits.